The cloud folder watcher delays every foreign change: the first event from another process starts a short timer, and changed() is only emitted when that timer fires. So even a finished change, such as a file renamed into place, a completed write or a deletion, reaches the owner late. I want finished changes reported immediately, with bursts still coalesced into a small, bounded number of reports. Files that are only created or still being written should not cause an early report, because the owner could read a half-written value.

Today run() owns a single-shot QTimer with the kCoalesceMs interval. When the inotify notifier fires, drainEvents() returns true if any foreign event was seen, and the timer starts if it is not already running. Its timeout emits changed(). Every report therefore waits one full interval, even when the event already leaves a complete value on disk. drainEvents() only tells foreign from not foreign, so the loop has no way to treat a rename into place differently from an IN_CREATE or IN_MODIFY on a file that is still being written.

The fix begins in drainEvents(). I make it return a three-state value declared in the header: nothing foreign, foreign but possibly incomplete, or at least one complete foreign change. An event counts as partial when its mask has IN_CREATE or IN_MODIFY, which I group in a kPartialWrite constant. Every other foreign event on the folder watch counts as complete, including IN_CLOSE_WRITE, moves, deletes and attribute changes. So do a queue overflow, the folder going away (kFolderGone), and a successful rearm(). In those cases the folder may have changed in ways I can no longer see, and waiting would gain nothing.

In run(), the timer becomes a window, tracked with two flags: whether something was already reported in this window, and whether something came in that is still unreported. A complete drain with nothing reported yet emits changed() at once, clears the unreported flag and opens the window. Any other foreign drain only marks something as unreported and opens the window if it is not already open. When the window closes, the reported flag is reset. If something is still unreported, I emit and start the window again, so a burst that keeps going is reported once per window instead of once per event. An isolated complete change is reported with no delay, and an isolated partial write is reported when the window closes, or sooner when its IN_CLOSE_WRITE arrives as a complete event.

I considered simply dropping the timer and emitting on every foreign drain. That floods the owner during bursts and reports half-written files, so the owner could read a truncated value. Shortening kCoalesceMs only reduces the delay without removing it. Emitting immediately on any event but suppressing later ones in the window would still report on a bare IN_CREATE. The window with two flags keeps the coalescing and removes the delay only where the value is already whole.

Edge cases: a partial event followed by a complete one inside an unreported window gives one immediate report, and that report also covers the partial, so the close stays silent. A second complete change after an immediate report is held until the window closes. That means a short burst yields at most two reports, which is what the header comment now promises. Ancestor-watch events only act through rearm(), so they count as complete. The lambdas now capture run()'s locals by reference, which works because exec() keeps the frame alive. The header comment and the declaration of drainEvents() also change. The owner's handler for changed() probably needs a look to confirm it tolerates two emits per burst.

A test should check that a rename into the folder is reported well before kCoalesceMs passes. It should check that a file created and left open is not reported until the window closes, and that closing the write reports it right away. A rapid series of foreign renames should give exactly two changed() signals. An event queue overflow should be reported at once. The owner's own temp-prefixed renames should still produce nothing.